The bulletin parser has crashed on inputs the fuzzer found. One example is a solar flux word made of 30 digits. Any input file should parse to an ordinary result: a count within the parser's capacity, or the no-flux status. A very long number should be read as a huge value, not treated as a fault. These former crash inputs should stay checked so the crashes cannot come back.

Right now `ParseLeadingLong` builds its value in a `long long` and compares it against `LONG_MAX` only after `value * 10 + digit`. Where `long` and `long long` are the same width, that comparison can never be true. A long run of digits then overflows a signed integer in the middle of the loop, which is undefined behaviour and probably what the fuzzer tripped on. The fix is to test before multiplying, with `value > (LONG_MAX - digit) / 10`, and to return `LONG_MAX`, or `LONG_MIN` for a negative sign, once the next digit would not fit. With that check in place the accumulator can simply be a `long`. Moving to a wider type instead would only shift the problem and is not portable.

For the test, I keep the crashing inputs in a `fuzz_crashes` directory beside the bulletin samples. The test needs `<filesystem>`. It walks every file in that directory and checks that each result lies between `ParseNoFlux` and `BulletinParser::Capacity`. It also requires that at least one file was found, so an empty or missing directory cannot pass silently. For the 30-digit case it checks that the parse yields a positive count, which pins the saturating behaviour.